The EQ response class goes by the cryptic name CResp, and its header is eq/CResp.h. That name says nothing about what the class computes. It should get a descriptive name that everyone who uses it (the benchmarks, the curve CLI and its test, the graph UI, the plot export) can read at a glance. Behaviour must stay exactly the same.

This file implements the static helpers of the response class. DesignBand turns an EqBand into up to two Biquad sections, starting from a pass-through default. SectionMagnitude evaluates one section's magnitude at a given omega. Both are qualified with CResp, and the file includes eq/CResp.h. The class name is unclear at a glance, while what it holds is the frequency response curves of the EQ. EqResponse says that and matches the eq/ directory and the EqBand naming. I am renaming only and leaving the math untouched. I prefer a full rename over a compatibility alias so the old name doesn't linger.

The header itself has to be renamed, and every user has to switch include and qualifier: the benchmarks, the curve command and its kMaxColumns bound, the CLI test, the graph layout and panel code, and the SVG plot painter. Build files that list the source or header probably also need updating. The existing CLI test, which compares sums against SumBandCurves, already pins the behaviour. It should pass unchanged apart from the type name.